Calling Execute with the global flag on a long string is very slow when it yields many matches. The time grows roughly with the number of matches times the length of the string, so a quarter of a million matches can take minutes. Patterns that contain a lone surrogate are refused, even though the language's strings allow lone surrogates and subjects containing them already match. Global searches over long strings should finish quickly, and a lone surrogate in a pattern should be an ordinary code unit. Case-insensitive matching of letters past ASCII, such as é against É, must keep working.

Today `Regex::compile` turns on `PCRE2_UTF` with `PCRE2_MATCH_INVALID_UTF`. That gives Unicode case folding for é and É and tolerates lone surrogates in subjects. The cost is that UTF mode checks the rest of the subject on every match. `matchAll` calls `matchAt` once per match, so a global search does work proportional to matches times length. UTF mode also explains why `compile` rejects a pattern made of a lone surrogate, and an existing test pins that rejection. The language counts code units anyway, so UTF mode gives us nothing except case folding.

I'll switch to `PCRE2_NEVER_UTF` and keep `PCRE2_NEVER_UCP`, so `\w`, `\d` and `\b` stay ASCII. Without UTF, PCRE2's tables only fold ASCII, so I'll move the folding into `translatePattern`, which now takes `ignoreCase`. A letter at or past 0x80 outside a class becomes a class of itself plus its lower, upper and title cases, with duplicates and the letter itself dropped. Inside a class, a single letter gets its other cases appended. A letter that is a range end is left as written, because appending characters there would break the range syntax. I considered keeping UTF mode and caching the validity check, but nothing in the code suggests a way to skip the per-call scan, and code-unit semantics already match the language.

Along with this, I'll add a `forEachMatch` template that walks matches with a callback and can stop early. On an empty match it advances one past the end, and it stops once the position passes the subject's size. `matchAll` can build on it. The Matches collection should keep spans and create Match objects lazily, so a long result stays cheap until a script uses it. Callers of `translatePattern` need the new argument.

The tests should cover several things:
- "café" matches "CAFÉ" with ignoreCase.
- `[éx]+` finds one match in "ÉXé".
- é does not match É without ignoreCase.
- A pattern of a lone surrogate followed by `.` matches the subject that contains that surrogate.
- The old test expecting compile to fail on a lone surrogate goes away.
- An empty pattern over 250000 spaces gives 250001 matches through `forEachMatch`, which also checks the end-of-subject empty match.